The mean-strain and combined-data grid sheets pick their time series samples from a different window than the one the user sees. They ignore that the window now opens at the "PEAK=" time and that the reference time has a fraction of a second. Both sheets should cover the same interval as the plots and the other exports.

Both sheet builders compute the window start as aedoc::SeriesOffset(h, &ts) plus the raw m_fTimeStart. That treats m_fTimeStart as counting from the reference time. The rest of the document now anchors the window at the "PEAK=" start time, with m_fStartFrac and m_fRefFrac taken into account, and reaches it through WindowBegin(). The document's own SeriesOffset() also adds m_fRefFrac to the gap between the reference time and the series start. Combining the old helper with the bare m_fTimeStart therefore misses the peak-to-reference shift and the fractional seconds, so i0 skips to the wrong first sample. I switch both sites to doc->SeriesOffset() plus doc->WindowBegin(). This keeps one definition of the window, and the same sum is used when sizing the span at load time. Rebuilding the offset locally from h would drift out of step again.

The window length stays m_fTimeSpan, and the early return when m_fSizeZ is zero is unchanged. With no hypo, the document's SeriesOffset() returns 0. A test should use a PEAK time later than the reference time, with nonzero fractions, and check that the first sample taken sits at or just after the displayed window start. I still need to check whether aedoc::SeriesOffset has other callers.